When a schedule CSV line has both an unknown calculation kind and the wrong number of fields, the import reports only the field count: "полей 2, а в заголовке 10 — проверьте разделитель полей и десятичную запятую". That sends users to check separators and decimal commas when the real problem is often a kind such as «7». When the kind cell holds something unrecognisable, the unread-lines report should name the unknown kind first, because that is the more useful message. Lines that are too long, and lines with a missing kind, should still be reported as before.

Right now the loop in ImportScheduleCsv checks each record in a fixed order. First it checks the total text length against LongestImportLine. Next it compares the field count with the heading: fewer fields, or filled cells past the heading, count as a mismatch. Only after that does it look at the kind cell. So a line with too few fields never reaches the kind check. The user sees advice about separators and decimal commas even when the kind cell clearly says something like «7».

The order is the cause. An unknown kind tells the user more than a field count does. A mismatched count is also often a side effect of the same bad line. I want to move the unknown-kind check ahead of the count check but keep the length check first. A line over the limit should be rejected before I look at anything inside it.

The catch is that the kind is currently read with record[kindColumn]. That only works because the count check has already guaranteed the record is long enough. Once the kind is read earlier, a short record may not have that column at all. I treat a missing column as an empty cell. An empty kind cell then does not trigger the unknown-kind message. Such a line falls through to the field-count check. If it passes that, it reaches "не указан вид расчёта". For an empty kind on a line with too few fields, the count message still wins, and I think that is right: a missing cell does not show that the user wrote a bad kind.

Splitting the unknown-kind case from the missing-kind case makes the early returns awkward inside the loop. I'll move these checks into a helper, KindOfLine, that returns std::variant<int, Unread>. That is the same shape InputsOfLine already uses. The loop then handles both the same way: get_if on Unread, pass the reason to unread, continue. The integer kind is read with std::get<int> when indexing readings and when calling CalculatedRow. I could have just reordered the code inline. But the bounds guard, the two distinct kind messages and the count check between them read better as one function with plain returns than as more `continue` branches in a loop that already has several.

All message texts stay exactly as they are. Only which message a line gets changes. A line with an unknown kind and a bad field count now reports the kind. A line with a known kind and a bad count still reports the count. The tag column is still read only after the line is accepted, and by then the count check has passed. Its bounds are probably fine, but I'll check that tagColumn is always within the heading.

The existing test ReadableLinesAreKeptBesideUnreadOnes has line 3 with two fields and kind «7». It currently expects the field-count message, so it has to change to expect "неизвестный вид расчёта «7»: укажите номер от 1 до 5 или название вида". The summary count and the "…и ещё 1 строка" tail should stay the same. Ideally further tests would pin down two more cases: a short line with an empty kind still gets the field-count message, and an overlong line still gets the length message even when its kind is unknown.